The double-precision processBlock converts through a scratch buffer that prepareToPlay resizes. When a host rebuilds while audio runs, a double block can read or write that buffer mid-resize, which risks crashes or garbage output. Double blocks should behave like float blocks during a preparation: input gain applied, finite output, no scratch access. A regression test should pin this down.

Right now the double processBlock reads doubleScratch's channel count and capacity, copies each slice into it as float, and calls the float processBlock on a view. The float path takes the chain lock only for the chain itself, so nothing guards the scratch buffer. A preparation resizes doubleScratch under chainLock, so an overlapping double block can touch freed or half-resized memory. The fix is to try-lock chainLock at the top of the double path, before the scratch is touched. If the lock fails, the block goes to a new processUnavailableDouble, which applies only the input gain and zeroes non-finite samples. It must not convert the block to float through some other buffer, because that would need storage and could allocate. The float entry points need splitting so the double path can call an inner processFloat with the lock already held; otherwise it would re-lock a mutex it owns. Zero-sample blocks should also return early.

The test should pin down what a rebuild must not break. One thread runs double blocks of 200 samples with input gain at -6. Meanwhile prepareToPlay switches the block size between 512 and 128, thirty times. Every output sample must stay finite, and the run must not crash.